The SAUCE record's fields are spelled out by hand in several places. The JSON report writes each key and width itself, the batch --set parser has its own chain of name checks, and the record panel and editor hard-code screen rows and columns. Adding or renaming a field, or fixing a name, means changing every copy and hoping they still agree. The JSON output should come from one shared description of the record's fields, with the same keys, order and values it has today, so that the report cannot drift from the rest of the tool.

Right now AppendFileJson lists every record member itself. It calls AppendField for version, title, author, group and date, and AppendNumber for filesize through flags. It calls AppendField on Filler under the key "tinfos". It writes the "comments" key by literal. Each width comes from sizeof on the struct member. The batch --set code and the panel repeat the same names, so the lists are only kept in step by hand. I am moving all of them onto a shared field table in sauce/record_fields.h. It gives each field its name, kind, width and enum value, plus accessors for a field's number or bytes. Here I walk that table instead of spelling out members.

The table describes the whole record, so it probably includes ID and Comments. ID is "SAUCE" in every record and adds nothing to the report. Comments is a count, and the report shows the comment lines instead, so I skip both in the loop. The "comments" key is still written by hand after the loop, but its name is taken from the table so it cannot drift. Number fields go through NumberOf and everything else through FieldBytes with the table's width. AppendKey, AppendNumber and AppendField now take a std::string_view, because the table's names are probably string views rather than C strings. Literal keys like "sauce" still convert to a string_view without trouble.

The risk is the output changing without anyone noticing. The table's order, names and widths must match what is written today, "tinfos" on the filler included. A text field's width must also equal its sizeof, or FieldToUtf8 would read the wrong number of bytes. A test should take a known record and compare its JSON byte for byte with the current output, covering key order, trailing commas, filler text and a record with no comment block. That last case is where the comments array is empty because commentPos is negative.